Callers in other modules sometimes call the global-options getters with a null out-argument. Today every getter, and IsLoaded, rejects this with E_POINTER, so those callers fail. The getters should instead store nothing and answer S_OK. GetDebuggingLoggingEnabled is the one exception and keeps refusing a null pointer with E_POINTER. The header comments should describe this contract accurately.

Right now the KV7_VALUE_OPTION and KV7_TEXT_OPTION macros both return E_POINTER when the out-parameter is null, and IsLoaded does the same. The header comment states that rule as covering all accessors. Callers elsewhere pass no out-argument and expect S_OK, so I drop the early return. Each getter then writes only when the pointer is non-null. For the text getters, the copy happens only when the pointer is non-null and the member has a value; with a non-null pointer and no value, *value is still left untouched. GetDebuggingLoggingEnabled is not generated from these macros, so it keeps its own E_POINTER check. I won't fold it into the general rule.

In the header I note S_OK for IsLoaded, replace the blanket E_POINTER sentence with the new rule plus its single exception, and mark the exception on GetDebuggingLoggingEnabled itself. The null check in the existing accessor test moves into a new test. That test covers IsLoaded, every BOOL getter, the numeric getters and every string getter with a null argument. It runs the string getters both before and after setting a value, so the copy path is also exercised with a null pointer. It also confirms that the logging getter still returns E_POINTER.